The moist-air benchmarks currently time the saturation pressure in only two forms, the fast one and the reference one. They leave out the exp10l/powl form that was used before the Taylor polynomials. Because of that, nobody can see how much the polynomials actually save. That holds for the saturation pressure alone, both at one point and over a sweep. It also holds for a full state computation such as StateFromRH_T, whose wet-bulb relaxation evaluates the saturation pressure across its whole range. I want benchmarks that compare the old form against the polynomial path on a realistic spread of room states.

At present the benchmark file times SaturationPressureFast and SaturationPressureReference. Each is timed at a single point, t = 20, and over the sweep helper RunSaturationSweep. The state operations are timed through STATE_BENCHMARK at a single typical state of 20 ℃ and 50 %. The older exp10l form, probably still present as SaturationPressureExp10, has no benchmark. The header comment also speaks of "both" arithmetic forms, and that stops being true once a third form is measured.

For the saturation pressure itself, the simplest step is to copy the existing pattern. I add a point benchmark at t = 20 with DoNotOptimize and ClobberMemory, and a sweep benchmark through RunSaturationSweep<SaturationPressureExp10> in microseconds. Then the three forms sit next to one another in the output. I change "both" to "each" in the header comment.

The state-level comparison needs more care. A single fixed state would not be representative. The wet bulb's relaxation inside StateFromRH_T touches saturation pressures all over its range, and powl near a boundary may cost differently from the common case. So the benchmark draws 1024 states from a seeded std::mt19937 (seed 3), with t uniform in −10…40 ℃ and RH in 10…95 %. The fixed seed keeps runs comparable. Rather than writing a second copy of StateFromRH_T, I switch the path at run time with UseSaturationPressureSeries. Arg(0) enables the Taylor polynomials first, and Arg(1) uses the exp10l form alone. Whether that switch already exists with this meaning is something I still need to check. It is global state, so the benchmark must restore it to true at the end, or later benchmarks would quietly run on the old path. Before each call I set lib.CurrentState to the given state, in case StateFromRH_T reads it as a starting guess. I report SetItemsProcessed as iterations times the batch size, so the result reads per state. I report in milliseconds because each iteration covers 1024 solves.

This is benchmark code, so what needs checking is correctness, not speed. Both arguments should give the same states within tolerance. The flag should be back to true afterwards. The sweep values should stay inside the range the polynomials cover.